The main window's Transfer menu does not yet drive working transfers. Choosing Xmodem send or receive, or Punter receive, should open a file dialog, run the protocol over the live connection, and report progress in the status bar. The function-key shortcuts (F1 for Xmodem send, F3 for Punter receive, F4 to view the buffer, F7 to connect) should only act when their menu item is enabled. Today a key pressed during a transfer or while offline can slip through before the menu refreshes.

Right now the frame owns a TerminalSession and asks it, through session->TransferRunning(), whether a transfer is active. OnUpdateCommand uses that answer to enable or disable items such as kXmodemReceive and kPunterReceive. Most commands are bound straight to wxEVT_MENU. The "prompt after receive" toggle and kViewBuffer are bound inside the constructor. Nothing in the frame owns the Xmodem and Punter engines' timers or the file choosers. I want a TransferController that holds the transfer state. It needs XmodemTimers and PunterTimers whose callbacks forward the fired id to the controller, plus a FileChooserTransferDialogs tied to the frame. The frame builds it in CreateTransfers and exposes it read-only through Transfers() so GUI tests can inspect it. OnUpdateCommand should then ask transfers->Running(). The timer members are declared before `transfers`, but their lambdas only dereference it when a timer fires. That should not happen before CreateTransfers runs, though I should check the timers never fire on construction.

The accelerator problem comes from ordering. The toolkit may act on a shortcut before the update-UI pass has disabled the item. So I add BindWhileEnabled, which runs its action only if CommandEnabled(id) says the item would be enabled now, presumably by running the same update logic on demand. I also add RunAccelerator, which handles the keys in the shortcut table from OnKey, so a key maps to a command only through that check. Rebinding kViewBuffer this way and moving the transfer bindings, including the receive-prompt toggle, into BindTransferCommands keeps the constructor focused.

Tests should cover several things. An accelerator is a no-op while its item is disabled, for example F7 while offline and F3 or F1 while a transfer runs. A cancelled dialog starts nothing. Transfer timers route to the controller. Separately, the controller's rules can be unit-tested headless against fake time and real files.